Two places that install the mail plug-in bundle each carry their own private folder-copy routine, and the copies have drifted apart: one creates only the final folder, the other creates missing parents too. We want one shared, tested folder-copy routine that both use, so installs behave the same everywhere.

Both private copies walk the source with entryInfoList (all entries, hidden and system included, no dot entries). They recreate symbolic links from symLinkTarget rather than following them, recurse into folders, and use QFile::copy for files. The only real difference is the first step. The installBundle helper calls QDir().mkdir, which needs the parent to exist. The SUAMailConfiguration one calls mkpath, which creates parents. I'll move a single version into platform::folders beside isFolder and ensureFolder, using mkpath. For installBundle the target sits inside a fresh staging directory, so the parent already exists and mkpath should change nothing there in practice.

The header comment should say what callers rely on. Permissions are kept, links are copied and never followed, parents are created, and the routine stops at the first failure. What was already copied stays behind, and the caller removes it, as copyBundle already does with the .partial folder. Both call sites switch to the namespaced function. The test should check that an owner-executable file keeps its exec bit, that a link to /etc stays a link with the same target, and that copying fails when a file blocks the target path.